Startup is slower than it should be. Before the splash and the banner can show, the application builds Qt's whole font database, which costs memory and a few milliseconds, just so the first window can be drawn. The splash, the banner and the about box's labels and OK button should show without that cost. Their fonts and fallbacks should look the same as they do now.

FontWithFallbacks puts the first installed family of Family, Liberation Sans and DejaVu Sans at the front of the list. It finds that family by looking each name up in a static copy of QFontDatabase::families(). That one call builds Qt's font database from every installed font. The texts that show at start are moving to TRawLabel and TRawButton, which draw glyphs through TRawText and never need the database. So this lookup would now be the only thing still forcing the database to load at start. I ask fontconfig instead, through TRawText::Installed, which answers whether fontconfig knows the family itself, not a substitute for it. That matches what the database's family list meant here.

Each answer goes into a static map so a family is asked about only once, since the function is called for many widgets. The lambda looks a name up first and asks fontconfig only on a miss. The rotate and the trailing sans-serif stay as they are. The map has no lock, so this probably has to stay on the GUI thread, and that needs a look. A test should check that an installed first family stays first. It should check that a missing one is skipped, so Liberation Sans leads when it is installed. And it should check that the database is not created before the splash shows.